When a step moves the aircraft, the run's report records the "after" pose straight after the frame that made the placement. The simulator only works out latitude, longitude, elevation and angles at the start of a frame, so that pose is stale. The report should show each placement as the following frame shows it. This includes a placement made in the run's last frame.

Right now passTime runs one frame at a time. It takes the pose before each frame, and if placedSinceCleared reports a placement, it reports it at once with pose() as the after value. The simulator derives position and attitude at the start of a frame, though, so that "after" is read before the flight model has taken the new values. I'll hold the placement in a member, placement_, with a placing_ flag. Then a settlePlacement helper fills in after and reports it once the next frame has run. Settling just after the frame of each later iteration, rather than running an extra frame inside passTime, keeps the step's time span exact.

The edge case is a placement in the run's final frame. No later frame would settle it, so finish has to stop the plug-in, run one more frame and then settle. A test should pin down that the reported after pose matches what the frame after the placement shows, including for a placement made at the very end of a run.